Formatting across the C and C++ sources has drifted. Short template headers sit on a separate line in some places and on the same line in others. Short loop and if bodies are sometimes joined onto one line and sometimes not. Trailing comments are aligned inconsistently, include order varies, and some lines run long and have to be wrapped by hand. The sources should follow one consistent, tool-enforced style, so that reviews show only real changes. Behaviour must not change.

In this width-table file, the helpers kv_sorted_disjoint, kv_point_count and kv_in_table each put `template <size_t N>` on its own line above the signature. kv_point_count puts its for-loop body on the same line as the `for`. kv_in_table wraps the std::lower_bound call after the opening parenthesis. None of this comes from a rule; it is just how each function was typed. The other sources disagree with each other in the same ways, so reformatting one file by hand would not settle anything. What I want is a single formatter configuration run over the whole tree. It probably uses a column limit of about 100, keeps short template declarations on the signature line, puts loop bodies on their own line, and allows short if statements and short functions on a single line. Running it everywhere is better than patching each spot by hand, because the formatter can then be re-applied and checked later.

Since only whitespace and line breaks should move, the logic stays the same. The comparisons in kv_sorted_disjoint, the counting in kv_point_count and the bisection predicate in kv_in_table keep their exact meaning. The only file where more than whitespace moves is the C example, whose includes get reordered; that order change needs a check that it builds the same way. There is no new behaviour to pin down with a test. The existing test suite and the compile-time table checks should pass unchanged. A clean rerun of the formatter, producing no further edits, is the useful extra check.